The registry form's editing tab has several buttons that open other windows, each enabled only if the user holds the matching right. Each one checks that right with its own database query, so opening the form costs one network round trip per button. Opening it should take a single read.

Today `userHasRight` answers one menu title per call, with its own query on `mainConnection()`. `RegistryForm::buildEditingTab` calls it once for every button that has a `rightTitle`, so a form with several such buttons waits through that many round trips before it appears. I will add a function that takes all the titles and returns the set the current user holds. It uses one prepared SELECT with an IN list of placeholders, and keeps the same EXISTS check on USUARIOS that `userRights` uses, so grant rows left behind by a removed user give no rights. The form then collects its buttons while building and enables them in one pass at the end.

Edge cases. With no current user or no titles, nothing is granted and no query runs. A failed prepare or exec grants nothing, so the buttons stay disabled. Repeated titles just bind a duplicate value. A test should pin each button's enabled state to membership in the returned set, and show that one query serves all the buttons.